A transfer file becomes unreadable as soon as one article carries a long text of a few dozen kilobytes, because the whole row is refused. Such a row should instead be read, with its value cut to the column's width, and the other articles still read. Only a row that truly never ends, like one left open by an unbalanced quote, should make the file unreadable.

Right now kMaxZeilenlaenge is 16382, so one row with a 17,000-character Langtext goes past the limit. That limit applies to every row, not only the first, and then opening fails with "Exportdatei konnte nicht geöffnet werden". This limit mixes two jobs. The per-value cap is already kMaxFeldlaenge (4096), and a column's width cuts the value anyway, so the row limit only needs to catch runaway input. I raise it to 1024 * 1024 and leave kMaxFelder and kMaxFeldlaenge alone. I prefer this to dropping the row limit altogether, because an unbalanced double quote would otherwise make the reader swallow the rest of the file into one row.

The tests should not hard-code 17000 or 16382. The upload test should build a row with a Langtext of kMaxZeilenlaenge + 1 characters. The boundary test should show that exactly kMaxZeilenlaenge characters still open and one more fails, also in a later row. A new test should read a roughly 20 KB text full of doubled quotes and CRLFs. It should check that the value is unescaped and cut to 3000 characters and that the next row still follows.